The "per_min" rate in the devices list is unreliable for steady devices. A device heard once a second should read 60 from its second advert on. Today it can read 40, 117 or 59 to 61, depending on where in its second the list is asked, on whether an advert came a few milliseconds early or late, and on whether the device has been heard for a minute yet. A single missed advert also pulls the rate down too early. A steady device should show a steady rate, so that users can compare devices and notice real changes.

Today `adverts_per_minute` has two regimes. Once the device's age reaches 60 s, it returns the raw count from `recent.last_minute(now)`. That count is the number of adverts in the last sixty whole seconds, so a once-a-second device reads 59, 60 or 61 depending on where `now` falls in its second. Before the first minute it uses n − 1 intervals over the span from first to last advert. It stretches that span to the age less one interval. When the span is under 1 s or there is a single advert, it falls back to the count over the age, with the age raised to a second.

Each piece has a flaw. The 1 s cutoff means a second advert arriving 999 ms after the first drops into the count-over-age path: 2 × 60 / 1.019 reads about 118. Allowing only one interval of silence means a device asked 1.5 s after its last advert already reads 40. Above a minute, the whole-second count ignores timing altogether.

I want one timing rule for both regimes. I'll factor it into a helper that takes n, the first and last instants, and now. It returns n − 1 intervals over the larger of two values: the span, and the age since the first advert less two intervals. One missed advert is no news; from the second missed advert on, the silence counts. The helper returns nothing when n < 2 or the span is under half a second, because adverts that close together are too close to time. In the young-device path that falls back to the existing count over the age raised to a second, so two adverts 10 ms apart still read 120.

For the minute-old path I need the first instant inside the window, not just the count. `RecentAdverts` therefore needs a `first_in_last_minute(now)`. It returns the earliest advert of the oldest kept second, or nullopt when the window is empty, and in that case the rate is 0. The earliest advert of a second has to be its true minimum even when adverts are recorded out of order, so the per-second bucket probably needs to keep a minimum instant alongside its count. If timing fails in that path, I fall back to the plain count.

The tests pin down the resulting numbers. The "every member" device, with 30 adverts 3.1 s apart over 90 s, now reads 19 instead of 20. Four a second, then silent for 30 s, reads 119 instead of 117. New per-minute cases cover ten a second for 3 s (600), and once a second for 5 s followed by 2 s of silence (60) or 3 s of silence (50). A sweep test covers a once-a-second device heard for 0–5, 58–61 and 125 s, asked at offsets from 0 to 1500 ms after its last advert; every combination must read 60.0. The sweep skips a lone advert asked 999 ms or more later, since that rate is unknown yet. A separate check covers a second advert 1 ms early, asked 20 ms after it. The `RecentAdverts` test gains expectations for `first_in_last_minute` at the window's edges, plus an out-of-order pair within one second.

Separately, `companies` and `services` on `DeviceSeen` are now a container with `add` and `items()` rather than plain vectors. This is probably so that a device spamming new ids keeps only the first ones it sent. The test fixtures here must build them with `add` instead of assigning brace lists, and the JSON builder must read `items()`.